The null (headless) audio and input backends do not keep up with the real backends. The null sound and music objects are never told when the audio device opens or closes, and there is no way to read joystick state. Tests running on the null platform therefore cannot exercise sound, music or joystick code the way a real run would. The null backends should behave like the SDL ones in these respects.

Today NullAudio::Open only logs "OpenAudio" and sets open_ from available_, and Close logs "CloseAudio" and clears open_. The SDL backend is gaining sound_ and music_ members whose SetOpen is called after the device opens and before it closes. I want the null backend to do the same, so code built on the null platform sees the same open state. Open passes open_ to both members rather than true, because Open can fail when audio is unavailable. Close keeps its early return when not open, then closes music before sound, in the same order as SdlAudio.

NullInput needs a ReadJoystick method. It returns false when joystickCount_ is zero or less; otherwise it copies the stored joystick_ reading into the caller's reading and returns true. The header still needs these members declared, probably with setters for tests. Tests should check three things. After a failed Open, both members report closed. After Close, both report closed. ReadJoystick leaves the output untouched when no joystick is present.